The live view shows temperatures, but nothing raises a high or low temperature alert from the displayed values. The colour bar does not follow the palette chosen in the menu. The temperature server never gets the measured value, high threshold and emissivity. Capture cannot tell which palette was in use or get a snapshot of the frame on screen. All of these are wanted.

Today the Norvik7 header declares updateThermalCameraImage for the live view and the key-input slots, and signals for boot progress and the calibration sub-menu. There is nothing for alerts, the colour-bar palette or the temperature server. I am adding a slot, evaluateAlerts(measuredCelsius, minimumCelsius), to run on refresh frames after the readouts. The high alert uses the measured value and the low alert uses the frame minimum, both in Celsius, so neither depends on the display unit. A second slot, updateMaxMinTempColorMap, runs on the 500 ms timer and makes the colour bar follow the palette menu. I keep this on a timer rather than inside the frame path so that the frame code does not grow. The new signal sendMaxTempToTcpserver carries the measured value, high threshold and emissivity on refresh frames.

A static colorMap (0..6, in menu order) records the palette for capture. It is defined next to the viewstate globals. Those globals now also hold max_temp, min_temp and center_temp, which stay empty until the first refresh, plus the 256x192 raw thermal and gray snapshots. The alerts file still has to be written, the timer and signal connected, and the live view changed to fill the snapshots. Tests should pin down that alerts fire only on refresh frames and use Celsius whatever the display unit, that colorMap follows the menu index, and that the thermal and gray snapshots always come from the same frame.